When a document turns out to be damaged and its bytes were already set aside at an earlier start, the app now starts from the fallback without telling anyone. From the user's point of view their data just vanished. Every start that cannot use a document should say so, and for an old damage it should point to the copy made earlier.

Today `worthTelling` stays silent for a `decodingFailed` error that has a copy which is not new. The reasoning was to tell a damage once, when its bytes are first set aside. But this start also begins from the fallback, so the user sees defaults with no explanation. The fix is to make `worthTelling` always true. `body` then needs a separate sentence for `!error.newCopy`: the contents match those set aside earlier as the quoted copy in the same folder. Saying "were set aside" would be wrong here, because nothing new was written. The case where no copy could be made keeps its own wording, since it is checked first. The header comment also has to say that every start tells it.

I am also dropping `logSaveFailure`. The services (rules, workspaces, window memory, layouts) now send saves through a save report that records each outcome, so this helper has no callers left. `isStandingRefusal` stays. Tests should check that an old damage is reported with the "same as those set aside earlier" body naming the copy, and that a new copy still gets the original wording.